The assembler accepts BOUND with two registers and emits 62 C3 (and the 66-prefixed word form). On a real CPU, opcode 62 with a register r/m operand (mod 11) raises #UD. BOUND always reads its pair of bounds from memory, so code assembled this way faults when it runs. BOUND should refuse a register second operand just as it refuses other invalid forms, and its usage text should no longer list a register–register form.

Right now the BOUND opcode table has four rows. R16/M16 and R32/M32 are correct. R16/R16 and R32/R32 carry a 0xC0 mod, so "BOUND EAX,EBX" comes out as 62 C3. The usage string passed to Assemble_Pair also advertises "or r16/32,r16/32". The test suite even pins "BOUND EAX,EBX" → "62 C3" as a good encoding. The cause is simply those two rows: BOUND has no register form, so I drop them. Assemble_Pair should then fall through to its refusal for a register source. That is probably the same path that already rejects "BOUND AL,[EBX]", but I still need to confirm it. LEA has the same mod-11 problem, so I'm fixing it the same way. Get_LeaOpcode will demand a memory source, and Assemble_Lea's check becomes plain !Is_Mem(src).

I'm trimming the usage string to "BOUND r16,m16&16 or r32,m32&32" and sharing it as one constant in the refusal tests. The bytes test drops the 62 C3 row. The refusal tests should pin the 32-bit pair (EAX,EBX), the word pair (AX,BX), and an immediate source (EAX,5). All three should show exactly the new usage box. The existing memory forms, 62 03 and 66 62 03, should keep assembling unchanged.